The field-rules test on spin buttons also checks which boxes have them. That list is a layout choice, so the test breaks whenever a box gains or loses spin buttons even though stepping still works. It should check only the stepping behaviour.

Right now the spin-button test in FieldRulesTest checks what StepField does: it steps a shown number within its range, falls back to the state's value when the text is not a number, throws std::logic_error for Text1, and keeps short decimals over many steps. Between the logic_error case and the short-decimals check, it walks Fields() and requires Spins() to be true for exactly Text3, text9 and Text6. The lowercase spelling of text9 is unclear. That loop pins which boxes the window offers spin buttons on. This is a presentation fact, not a rule of stepping, so any change to the form's controls breaks the test for no real reason.

I'll drop that loop and keep every StepField expectation, including the logic_error case, because those cover the behaviour. This matches the other suites, which are also dropping checks on captions, headings, tick labels and button texts. Whether Spins() is still used elsewhere needs a separate look, so I'm not touching it here.